Two problems with how output files are written. First, a listing sent to a terminal, whether given as a device path, a link to one or an inherited descriptor, arrives as raw bytes, so control characters in names reach the screen as they are. It should look the way messages show the same lines, while files and pipes still get the exact bytes. Second, when a regular file is replaced it becomes the writer's own. Root rewriting a user's file takes that file from them, and the old permissions come back only after the rename. The replaced file should keep its owner, group and mode from the start.

Today `writeOutputFile` resolves the path and writes it in one of three ways. A descriptor target gets `writeAll` as it is. An existing non-regular target goes through `writeInPlace`. Anything else goes through `replaceFile`, followed by a `chmod` on the final path. Nothing ever asks whether the descriptor being written is a terminal, so the bytes cannot be adapted for one. The `chmod` also runs only after the rename has already made the file visible. Until then the file carries the temporary file's private mode and the writer's own uid and gid, and the ownership is never restored.

Whether a target is a terminal is known only once a descriptor is open. A path like a link to a tty or a `/dev/fd` entry cannot be judged by its name. So I will let callers pass an optional function that gives the terminal form of the bytes, and apply it only where `isatty` on the actual fd returns 1. That covers both the inherited-descriptor branch and `writeInPlace`, and I will share one helper between them. A replaced regular file is never a terminal, so that branch ignores the function. Defaulting the argument to empty keeps the existing callers unchanged. The standard-output path in the command layer writes through stdio instead, so it needs the same `isatty` check on `STDOUT_FILENO` applied there.

For ownership, `replaceFile` will take an optional mode and owner and set them on the temporary fd before `fsync` and rename, so the file appears already correct. The owner has to be set first, because a change of owner clears the set-ID bits. If `fchown` is refused, I fall back to setting only the group. Any failure is ignored: the bytes matter more than who owns them. A new file passes only `newFileMode()`, and an existing one passes its old mode (masked to 07777) plus its uid and gid.

Tests should check several things. Writing to a pseudo-terminal by path gives the visible form. Writing to a regular file or a pipe gives the exact bytes. A replaced file keeps its mode, including set-ID bits when the owner is unchanged. Run as root, a replaced file keeps another user's uid and gid. A new file gets the umask-derived mode.